When the core is built as a shared library, forms::libraryFolder() should resolve to the folder holding that library, not to the test program's folder. The test currently assumes a static link only. Resources such as the cursor file live next to the core, so they must resolve correctly with either link style.

Today the test expects forms::libraryFolder() to equal the parent of /proc/self/exe, which holds only when the core is statically linked into the test program. Once the core can be built as a shared library, the library folder is wherever that shared object sits, which is probably not the test executable's directory. I want the test to take either link style. The build can pass the shared core's directory in as PALVO_CORE_DIR, left empty for a static build. The test then expects that directory when it is non-empty and falls back to the executable's folder otherwise.

Hardcoding one layout or skipping the check for shared builds would each lose coverage. The build system needs to define PALVO_CORE_DIR for the test target in both configurations, including as an empty string when static, or the test will not compile. libraryFolder() itself probably also needs to locate the loaded library rather than the executable, and that still needs a look. The cursorFile() check keeps its form and stays tied to libraryFolder() plus "/Main_icon/cursor1.cur".